A horse's ID on the watch list is stored exactly as typed, so "0123" and "123" are kept as different entries even though they name the same horse. IDs should be normalised when checked, so that equivalent numbers match as one horse and do not create duplicate watches.

Today `check` accepts a non-empty ID if `Fmt::isWholeNumber` passes and `Fmt::toInt32` of its double value is truthy. It then leaves `c.entry.id` exactly as the user typed it, leading zeros and all. Because of this, any later comparison of IDs as strings treats "0123" and "123" as different. There is also something odd in the current test: it uses the optional's truthiness, so a parsed zero probably passes, and that behaviour holds.

I restructure the branch so that the parsed value is held in a local, and `std::nullopt` is used when the input is not a whole number. The error message stays the same. On success I write `QString::number(*value)` back into the entry. Normalising here, at the single point of validation, keeps every consumer consistent. The alternative would be to normalise at each comparison site, which spreads the fix around. I still need to check any code that persists or loads entries, since older saved lists may hold padded IDs. Tests should pin down that "0123" becomes "123", that non-numeric input still gives the same error, and that an out-of-range number is still rejected.